When saving a record sheet as a PDF, the overwrite warning is about the wrong file. The save dialog adds ".pdf" to a typed name that lacks it, even when the name has a dot of its own, as in "my.car" or "St. Louis Special". The warning does not follow that rule. An existing file with the final name can be silently replaced, and a file that only matches the typed name can trigger a needless question. The warning should name the file the sheet will actually be written to. Declining should leave that file untouched. A file that only shares the typed name should prompt nothing.

Today, after the user types a name, the sheet code appends ".pdf" unless the name already ends in that extension in any letter case. That is why "Thunderwagon v1.2" becomes "Thunderwagon v1.2.pdf" and "fifth.Pdf" stays as it is. The existing test for typed names pins this down. The overwrite question, though, is probably raised by the file dialog itself, which only knows the typed text. So typing "plain" while "plain.pdf" exists asks nothing and writes over the old sheet. Typing "plain" while a bare "plain" exists asks about a file that will never be touched.

The fix is to check for an existing file after the final name is known, that is, after the extension rule has been applied. The question should come from the program's own message form, not from the dialog. I could try to make the dialog's default suffix match, but its idea of an extension is any dot. "my.car" would then count as having an extension, and that contradicts the rule the earlier test fixes. One check on the resolved path keeps the naming rule and the question in agreement. The message reads "The file %1 already exists - are you sure you want to overwrite it?" with the bare file name. The first button replaces the file and the second keeps it. Keeping it has to end the print without writing anything.

The cases I care about are a name with an inner dot ("my.car" going to "my.car.pdf"), answered both ways. Then a name already ending in ".pdf", which must be asked about under that same name and not doubled. Then a plain name replaced, and a name with a dot and spaces, "St. Louis Special", kept. Last is the reverse case: only "plain" exists, so "plain.pdf" is new, nothing is asked, and "plain" keeps its content.

Since the check probably runs on whatever name comes back, even the stubbed AskPdfFileName path in the shared sheet-printing helper would now hit a question whenever an earlier sheet.pdf is still present. That helper prints several kinds into the same file, so it should delete the file first. Each sheet is then a fresh write and no modal box blocks the test.

The tests repeat a lot of setup. Building the working folder, a TGameCar, a 365 by 373 plan and a TfrmPrint with SetupPrint appears in three tests already and would appear in a fourth. A small TPlainForm struct holding them in order, with members built in declaration order, removes that. Answering the dialog by timer is also repeated. I'll factor it into AnswerFileDialog. It records that the dialog showed, points it at the temporary folder, selects the typed name, and optionally queues a follow-up before accepting. The follow-up is what answers the message box. It is queued before the accept so it runs once the question becomes the active modal widget. This needs QLabel, to read the message form's label, and functional includes.

The new test writes "earlier" into the target file before each case. It collects the question text its follow-up finds and expects exactly one, naming the resolved file. On replace it expects the file to start with "%PDF". On keep it expects "earlier" to be unchanged. The closing case expects no question and both files to be as intended. If the message form never appears, the assertion in the follow-up fails. If the question is asked twice, the follow-up answers only the first.